In a headless motocross race, computer riders still get stuck or fall behind in the rhythm section, about a third of the way round. Few of them finish a lap, and few tested lines get recorded. Riders should hold their lines through whoops, joining from wherever they start. Lines ridden through should count as tests, not failures.

The headless test ComputerRidersRaceAndTheirLinesAreLearned now only asks for each rider to pass 10 gates, for one of the four to lap, and for any tested line at all in lines_expert. That bar hides the problem. The planner gives whoops the speed of the ring's lean, so the wheels probably leave the crests. The autopilot also reads a landing's one-tic load spike as a tight turn, and it judges "left the path" against the next segment even where that segment turns away. Riders then fail lines they actually rode through.

Once the planner holds crests (v² times crest curvature below g), the load is smoothed, and path-leaving is measured on the segment being ridden, this test should demand more. Every rider should pass at least 20 gates, clearing the rhythm section. At least three should lap, and at least 10 lines should be counted as tested. The lines section is still looked up through the learned file's section count.